A web status endpoint is being added. It should report the same thing the control socket's "status" command returns: whether monitoring is running, and every host in list order. Today that reply is built only inside the control server. A second copy could drift and give a different answer.

Today ControlServer::Reply builds the Status answer inline. It reads core_.Hosts() under the table's Read callback, turns each record into HostJson with a 1-based number and the current UTC time, and wraps the result with the monitoring flag in OkLine. The web side needs exactly this line. MetricsCollector is gaining Hosts(), Monitoring() and UtcNow() for that purpose. Copying the loop into the web handler would give two bodies that can drift, for example in key names or numbering. So I am moving it into a free StatusLine(hosts, monitoring, utcNow) next to HostJson, and Reply just calls it.

StatusLine takes the table, the flag and the time as plain arguments instead of the core. That lets both callers pass their own sources. The output should stay the same for the socket: same keys and order, numbers starting at 1, and an empty "hosts" array when the table has no records. A test should feed a small HostTable through StatusLine and check the exact line for both empty and populated tables. It should also confirm that the socket's status reply is unchanged.